Files moved by the result grid's Move command are not recorded as moved files, so the parameters page's command for emptying the storage folder does not treat them as its own and they are probably left in place instead of going to the trash. Every finished move should be noted against the storage folder so that emptying it later trashes those files too. Separately, the last-copy checks before delete or move re-resolve the real folders of every kept group member. They should share that work within one command, since large selections with big groups pay for it repeatedly.

When a file command finishes, FinishFileCommand walks the jobs. For a Move it marks the item kDisplayMoved and records its group as touched, but nothing else learns that a file now sits at job.Target. The storage-folder commands on the parameters page rely on a list of moved files to know what emptying the folder may trash. Since the grid never adds to that list, a real move through the grid probably leaves nothing for "empty" to act on. The fix is to call NoteMovedFile from core/MovedList.h in the Move case, passing StorageFolderOf(Host.Options()) and job.Target. The other test already calls NoteMovedFile with the encoded folder and the full encoded path, so that is its shape. I still need to check what it does with a target outside the storage folder, for example when the user picked another destination. My expectation is that it ignores it or files it relative to the folder, and the grid should not filter on its behalf. Copy stays untouched: a copy leaves the original where it was.

The second part concerns the last-copy checks. KeptFiles walks the members of a group in display state 0 that are not being acted on, and calls StillThere for each. StillThere calls PlaceFile to confirm the path still names the identity the scan recorded. For a link it also stats the contents. PlaceFile accepts an optional folder cache, and at present StillThere passes none, so each member re-resolves its parent folders from scratch. Groups are often many copies spread over a few folders, so this is repeated work, and the confirmations run before the user sees the question.

I will give StillThere and KeptFiles a TRealFolders reference and pass its address to PlaceFile. The cache belongs to the caller rather than being a static inside StillThere. ConfirmLastCopies creates one for all the groups of its items. miDeleteSelectedFolderClick creates one for all outer folders, so the cache lives exactly as long as one command. A process-wide cache would go stale once files or folders are renamed or moved, and the whole point of these checks is to see the disk as it is now. Within one command, nothing the grid does changes the disk between the checks, so sharing is sound. What counts as "still there" stays the same: the identity comparison and the link contents check are unchanged.

Tests should pin down two things. First, after a Move through the grid into the storage folder, the moved-list entry exists, and the page's empty command trashes the file. Second, the last-copy question still appears when every other copy is gone or replaced by a different file, and still stays away when a kept copy survives, including across several groups that share folders in one selection. That second test guards against a cache entry from one group's folder giving the wrong answer for another group.